When another process changes the preset library, the next edit made here (create, rename or delete of a bank, sub-bank or preset) is refused with -1 even though the entry the user picked still exists, only at another index. Edits also fail when a tool that ignores the lock file changes the folders, for example a restored backup, and the lists are never read again, so every retry fails the same way. A process that ended after changing the library goes unnoticed by the idle poll. Edits should follow the entry the user saw and fail only when it is truly gone.

Today underWriteLock takes the file lock and calls syncWithLibrary. If that read the library again, it returns kErrorResult straight away, on the grounds that the caller's indices named the old lists. So any change by another process, even one that only adds a bank alphabetically ahead of this one, makes the next local edit fail. The edit bodies mix two different refusals into one kErrorResult: an index out of range, and lists that disagree with the folders (bankOnDisk, subBankOnDisk, presetMatchesDisk, bankCountMatchesDisk). The second kind leaves nothing behind that would make anyone read the folders again. pollForChanges only looks at the provisional flag and the modified marker. The marker is gone once the other process exits, so a finished change is missed until something else triggers a read.

I want the edit to follow names, not positions. Before syncing, I record the names the caller's indices show: bank, and sub-bank and preset where the edit names them. If the sync reads the lists again, I find those names in the new lists and rewrite the indices in place. The edit is refused only when the entry is gone. To rewrite the indices, the edit needs pointers to them, so underWriteLock takes a small target of int pointers. Edits that name nothing, such as createBank and importBank, pass an empty one. I prefer this to returning an error and retrying in the caller: every caller would have to repeat it, and the names must be taken before the reread, which only underWriteLock sees. Banks get unique names, and siblings are made unique on creation, so a name lookup should be unambiguous. Where duplicates somehow exist, I take the first match.

For folders that disagree with the lists, I add a foldersMoved flag that means the lists must be read again. Edits set it through a helper that also marks the attempt as refused for folders. openPresetParametersForRead's stale path and presetOnDisk set it too. syncWithLibrary and pollForChanges treat it as stale, and reloadFromFolders clears it. underWriteLock then loops: when an attempt is refused for folders, it syncs, refinds by name and tries once more. A second refusal is returned as is, so a folder that stays wrong cannot loop forever. To keep that retry honest, each edit first checks plain index validity and returns kErrorResult without marking anything. Only an index that is valid in the lists but wrong on disk counts as a folder refusal.

The sub-bank and preset lambdas currently capture the outer function's own subBank and preset, which are separate copies from the ones editSubBank and editPreset hold. So these helpers must pass the possibly moved indices into the edit callback, and the callbacks must use those.

In pollForChanges I also compare the change token, peeked cheaply before taking the lock. Under the lock I then decide staleness from the repaired changes, provisional, foldersMoved, the marker and the token read there. A token seen while a thread of this process was mid-change must not cause a needless reload, and knownToken should become the token actually read. Separately, removeListener can run while deliver is calling that listener, and the caller may delete it right after. A recursive delivery mutex held by both makes removeListener wait. Being recursive, it still lets a listener remove itself from inside its own callback.

Tests should cover these cases. Another process inserts a bank ahead of the target, and rename or delete hits the right entry. The target is deleted elsewhere, and the edit returns -1. Folders are changed without touching the lock file, and the edit succeeds after one reread. A poll after the other process exits reloads, while one after only local edits does not. removeListener during a delivery waits until it finishes.